The search dialogs build their button rows by hand, and each one does it differently. The simple search, detailed search and one-click search dialogs should all lay out buttons the way the shared UI helpers do elsewhere. Their button names and the information text next to them should stay as they are.

Right now the search header declares AddButton. It creates a wxButton named after its identifier and adds it to a row with a border of 4. The simple and detailed search dialogs call it after putting the info text into a horizontal sizer by hand. The one-click search builds its own stretch spacer and Cancel button with a border of 3. The detailed panel's buttons are right-aligned with wxALIGN_RIGHT. So each dialog carries its own slightly different layout code. A shared ui::NamedButton and ui::ButtonRow now exist, and I should use them rather than keep a private variant.

I am dropping AddButton and adding InfoAndButtonRow. It takes the info window and an initializer_list of buttons, builds the row with ui::ButtonRow (its final argument is false there), and inserts the info text at position 0 with proportion 1. That means the header needs <initializer_list> and wxBoxSizer in place of wxButton.

The callers switch to NamedButton. The detailed panel row becomes wxEXPAND, since ButtonRow probably handles alignment itself. The picture paths move to ui::LoadResourcePicture with bare file names.

A test should check that the button names and tab order are kept, and that the info text takes the spare width.